When the system refuses to create a thread, for example because a process or cgroup thread limit has been reached, the HTTP server misbehaves. If this happens while the server starts, a std::system_error escapes start() and leaves the server half built, with its acceptor running, a slot marked as used and the running-thread count raised. If it happens while the server grows its pool under long handlers, the exception escapes the watcher thread. The wanted behaviour is this: start() fails cleanly with a clear error only when no loop thread at all can be started, and later growth simply waits for a later chance.

Today startThreadLocked finds a free slot and marks it used. It clears handlerSince, increments runningThreads, and then calls loopThreads.emplace_back with a lambda that runs loop. The std::thread constructor throws std::system_error when the OS will not give a thread. By then the slot bookkeeping has already changed, so the exception leaves a slot claimed with no thread behind it and runningThreads too high. That in turn skews the watcher's check of runningThreads against longHeldLocked() and baseThreads. In start(), the exception propagates while loopMutex is held under a lock_guard. The acceptor is already open, running is true and accept() has been posted, so the server is neither properly up nor stopped. In watch(), an uncaught exception on that thread would probably end the process.

I make startThreadLocked return bool. It returns false when no slot is free, and it also returns false when thread creation throws, after it rolls back used and runningThreads. I catch only std::system_error, because that is what std::thread reports for resource failure, and I do not want to swallow unrelated errors. I could check limits ahead of time instead, but that would race with the OS. Catching the failure and rolling back is simpler and exact.

In the watcher loop, a false return breaks out of the while loop. Without that, a persistent failure would spin forever under the lock, because the loop condition would never change. The next wake after options.longHandler tries again. In start() I count how many threads succeed. A partial pool is acceptable, because the server still serves and the watcher can fill the gaps later. I start the watcher only if at least one loop thread exists. If none start, I leave the lock scope first, since stop() probably takes loopMutex itself, which is worth confirming. Then I call stop() and throw a runtime_error that explains there is no thread for the event loop. The watcher's own std::thread construction can still throw, and that is left as it is.

A test should use some hook to force thread creation to fail. It should check three things: start() throws and leaves the server stopped and restartable; with partial failure the server starts and serves requests; and the watcher survives a failed growth attempt and grows the pool later.